Latin-letter words in names that are neither romanised Japanese nor initials, such as "Museum" or "Park", are spelled out today letter by letter (エムユーエスイーユーエム). They should be read the way Japanese says them as loanwords (ミュージアム, パーク), while initials like NHK or NEC are still spelled.

Right now speakable() passes each run of Latin letters to latinWord. If readAsRomaji accepts the word and Romaji::toKana gives kana, that kana is used. Otherwise the word is read letter by letter through letterName. An English word therefore always comes out spelled. I want an optional reader that speakable can ask for the English reading. I'll declare it in this header as a small abstract class, EnglishReader, and add a pointer parameter that defaults to nullptr. That keeps existing callers and tests working, and the kana-text code does not depend on espeak. The concrete EnglishWords behind it uses espeak's phonemes and can be swapped out in tests.

Edge cases. An all-capitals word under four letters is probably initials (NEC), so the reader is only tried when the word has a lowercase letter or at least four letters. An empty reading falls back to spelling. In latinWord the reader sits inside the romaji branch, after toKana fails. Whether words readAsRomaji rejects ever reach it still needs a check. Tests should pin down Museum becoming ミュージアム, NEC still spelled, and the same results as before when no reader is passed.